The rule for appending an extra argument to the options' fixed-size extra-arguments field (fit beside the terminator, reject embedded NULs, add a trailing blank) lives only in the command-line parser. Other code that fills that field should follow the same rule, so there is one definition.

Today the parser's `AppendExtraArgument` does everything itself. It takes `strlen` of `options.extra_arguments` and computes the room as `kMemScannerTextSize - 1 - used`. It rejects the argument if an earlier one was already dropped, if `argument.size() + 1 > room`, or if the argument contains a NUL. Otherwise it copies the bytes, writes a blank and re-terminates. Any other place that appends to that field would have to repeat this arithmetic. I plan to move the fit check, the NUL check and the write into a helper in the `desktop` namespace. The helper works on the options struct and reports whether it appended.

The parser keeps only its own policy. Once `dropped_extra_arguments` is non-zero, it skips the helper entirely and counts the argument as dropped. A failed append also counts. This keeps the "later ones are dropped too" behaviour, so a short argument can never slip in after a longer one was refused, and the field holds the leading arguments in their order. I'll say that in the comment.

Tests should cover:
- an argument that exactly fills the room (size + 1 equals room) still being accepted;
- one byte more being dropped;
- an argument with an embedded NUL being dropped;
- a short argument after a drop still being dropped and counted;
- the field staying NUL-terminated with its trailing blank.

Other callers of the new helper still need a look.